Filling a triangle is slow when the mesh is made of very many tiny triangles. Ordering the three vertices by height takes branches whose outcome depends on each triangle's shape, so they are mispredicted about as often as not. The fill should stay pixel-for-pixel identical, including for triangles with equal vertex heights, while avoiding that cost.

In scanTriangle, the vertices are ordered by y with three compare-and-swap steps on the indices top, middle and bottom. For tiny triangles each comparison is nearly a coin flip, so these branches guess poorly, and they run once per triangle. I want the same order computed without branching. I pack each y with its vertex number into one 64-bit key, y times 4 plus the index, so all three keys are distinct. Then top comes from the low two bits of the min of the three keys and bottom from the low bits of the max. middle is 3 minus top minus bottom. Using int64_t means multiplying y by 4 cannot overflow whatever range y has. Compilers usually turn min and max into conditional moves.

Ties matter. The old swaps use strict less-than, so equal ys keep their index order. The keys break ties by index too, so top, middle and bottom come out as before, and the output stays the same. A test should compare fills against the previous ordering for all six vertex permutations, for each pair of equal ys, and for all three ys equal, where rowsInImage should give an empty range.